If the user closes the symbolic analysis window with the title-bar close button instead of "Return to Main Menu", the main window never comes back and the Generate/Open buttons keep their stale state. Closing the window should work exactly like "Return to Main Menu".

Right now, Symb has no close handling. Only the back button's lambda hides Generate, shows Open, hides the window and emits returnToMain(). The window-manager close button skips all of that, so whatever listens for returnToMain() is never told, and the main window stays out of sight. I'll move the button reset and the signal into a private leave() helper. The back button calls leave() and then hide(). A closeEvent override accepts the event and calls leave(), because the close already hides the window and calling hide() again is unnecessary.

Act1tab and Act_res get the same treatment, so closing any of these child windows leaves the app in the same state as its return button does. Pzvc's close now emits returnToMain() instead of quitting. A test should close Symb through close() and check three things: returnToMain() fires once, generate_ is hidden, and open_ is visible. The back-button path should still produce exactly one emission.